The saving-throw filter is only tested on plain ASCII text. Saving throws that contain letters outside ASCII, such as a long s or ß, are not covered. Nothing checks that ticking a single saving-throw kind admits exactly the spells whose saving throw names that kind. Spell data is not always ASCII, so this matching needs to be pinned down before the text handling is reworked.

The saving-throw filter test feeds strings into SLSTFilter::GetFlagForSaveString and compares the result with the bits of the expected kinds. All of its rows are ASCII. Elsewhere the spell model is starting to keep stat text as undecoded UTF-8 bytes and take shortcuts when the text is ASCII. A shortcut like that could mishandle text outside ASCII. I am adding a row where a long s stands for the first letter of "see text" and should still give SeeText. I am adding a second row where "Reflex half" is followed by a parenthesis containing ß, which should give RefHalf. The long-s row probably depends on case-insensitive matching folding ſ to s, and the test will settle that.

GetFlagForSaveString on its own does not prove that PassesFilter agrees with it. So the same data also drives a second test. For each kind from FortHalf up to but not including Empty, it ticks only that kind in STFlags. It builds a spell whose lines read "Saving Throw: " plus the text and expects PassesFilter to be true exactly when the expected kinds include that kind. Empty text is skipped, because a spell with no saving throw is probably handled in a separate path.